On desktops set through GSettings, which take one picture for all monitors, a change with several monitors is slow at the moment it happens. The pictures are loaded, composed into one layout image and written out only then, while the new wallpaper is due. The backend interface now lets a desktop get ready ahead for the change that will likely come next, and the X11 desktop already uses it. These desktops should do the same, so that a multi-monitor change only has to point the desktop at a picture that is already made. Nothing stale should be shown, and no files should be left behind.

Today ShowMonitors falls back to FileShowingDesktop for fewer than two monitors. Otherwise it does all the work inline. It fills in pixels with WithPixels into a deque of canvases, composes the whole layout with LayoutPicture, and reports an error if that comes out empty. Then it hands ShowPicture a ShownSource made of an empty path and a pointer to that canvas. ShowPicture in turn has to encode and write the file. All of that runs during the change. The base interface now describes PrepareWallpapers as being called off the GUI thread, never during a change, with canvases whose pixels may live only in their files. That is exactly where this heavy work belongs.

So PrepareWallpapers should compose the whole-layout picture and write it as the shown file right away. It calls WriteShownFile with the state folder and GdkPixbufFormat. It keeps the resulting path together with a stamp of what it was made from, taken from WallpapersStamp. I keep the file rather than the canvas. The encode and write are the expensive parts, and holding a full-layout canvas in memory between changes would be wasteful. For the same reason the loaded canvases are cleared as soon as the layout is composed. Any failure along the way simply leaves nothing readied: a missing stamp, failed loading, an empty layout or a failed write. Preparing is a best-effort extra, and the change can still do the work itself.

When the change comes, the readied state is taken out with std::exchange, so it serves this one change or none. It is used only if there are more than one monitor and the stamp equals WallpapersStamp of the wallpapers actually handed in. If it does not match, its file is removed with RemoveOwnFile before the usual path runs. On a match, ShowPicture receives a ShownSource with no canvas and the prepared path. That means ShownSource gains a third field for an already-written file. Every existing brace initialiser, in Show and in the inline path, gets an empty third member. ShowPicture itself must learn to use that path instead of writing one. It also needs a look at how it treats the file's lifetime afterward, especially if showing fails, since the prepared file must not be left orphaned.

ForgetPreparedWallpapers removes the file and resets the state. PrepareWallpapers calls it first, so a second preparation never leaks the first file. The destructor calls it too, so an unused prepared file does not outlive the desktop. The header needs the optional member and a small struct holding the stamp and path, plus the includes for optional, vector and cstdint. The source file needs utility for std::exchange.

Tests should pin these down. After preparing for two monitors, a change with the same wallpapers shows the prepared file without composing again. A change with different wallpapers, or with a single monitor, removes the prepared file and still shows correctly. Forgetting, preparing twice, and destroying the desktop each leave no prepared file on disk.